The operation tests for the global legal client cover only the core, tax and register families. Newer families, such as privacy impact assessments, structured artifact versions, local counsel, regulatory change subscriptions, assistant sessions, delivery grants, translation jobs, entitlement requests, integration events, webhooks and idempotent API receipts, are not checked at all. They need the same guarantees as the older families. Each operation sends exactly one request. Sign-out is handled once. One bad element fails the whole list. Records come back as sent. Some of these lists have no parent and carry the identifier in the query string, so the tests must check the query built for the given identifier.

Today the test drives every row of globalLegalOperations() and asserts the table holds 31u + 133u rows: the core operations plus the tax and register families. For each row it checks method, path (via pathWith(kID)), raw query, the absence of an Idempotency-Key header and the body. The raw query is compared against row.query, a fixed string. That only works while every query is independent of the identifier. The new kinds break that assumption. A kind that hangs under no parent (a tenant-wide catalogue, or a list the caller filters) takes its identifier as a query filter value. So the expected query has to be built from the identifier the same way the path is. I'll switch both the table-wide check and the one-request-per-family-list check to row.queryWith(kID) so the existing rows, whose queries don't mention the id, keep passing unchanged.

The table itself grows with two more families, collaborationOperations and privacyAndDiffOperations, appended after the tax and register families in the support code. The count assertion becomes 31u + 133u + 65u + 15u. I keep it as a sum per family rather than one number so a later mismatch points at the family that drifted. That count has to match the new wire tables exactly, so I'll need to confirm those tables hold 65 and 15 rows respectively.

The sign-out test walks kOnePerFamily, one representative operation per family. I add representatives that span the new surface: reassessPrivacyPIA, createStructuredLegalArtifactVersion, globalLocalCounselEngagements, reviewGlobalLocalCounselMilestone, updateGlobalRegulatoryChangeSubscription, withdrawGlobalAssistantSession, controlGlobalDeliveryGrant and globalIntegrationCommercialEvents. Several of these are the "one change of an existing record" that is not a reassessment: a withdrawal, a review, a control action. That matters because the route's reassessment suffix now covers those too, and a wrong suffix would surface here as a wrong path. The undecodable-element test likewise gets list cases for local counsel opinions, regulatory change subscriptions, assistant requests, delivery grants and webhook subscriptions.

The TypedList struct and the typedList template currently live in this file. They call the list with the fixed kID, and returnsAsDecoded takes only the workspace and the records. The new family tests probably need the same helper elsewhere. Some lists also need a different identifier, a filter value rather than a parent id. So I'll move the helper out, presumably into the shared support header, and give returnsAsDecoded the identifier as an argument. Both callers here then pass kID explicitly. The section comment loses "from trade to disputes", since oneListPerFamily now also takes local counsel profiles and engagements, knowledge reports, assistant sessions, translation jobs, commercial entitlement requests and integration commercial events, each with a bulk of 250 like the existing rows.

The create-twice test asserts that a create sent twice really is sent twice, because the client adds no idempotency of its own. createGlobalIdempotentAPIReceipt belongs in that list. Its name suggests deduplication, but the client should still send each call. Pinning that down guards against someone making the client collapse repeats.

Beyond the count and per-row checks, the tests should pin down four things. Identifier-bearing queries are rebuilt from the id, not frozen. Every new family signs out exactly once on an unauthenticated answer. A single bad element in any new list fails the whole list. A record claiming legal_clearance_granted comes back exactly as sent. Helper signatures changing means any other test file still calling the old two-argument returnsAsDecoded needs a look.